The e2e test helpers contain two separate private functions that read a whole file into a string: one in the shared helper source and a copy in the resource-limited runner. I want a single shared file-reading helper that both use, so the two copies cannot drift apart.

Right now this file defines its own slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. run_limited uses it to collect the child's stdout and stderr files. The shared helper source has an almost identical slurp, taking a filesystem path, which run_program uses for the same job. Neither copy is visible outside its own file. I'll move the shared one out of its anonymous namespace, rename it read_file, and declare it in the helper header. The comment there says an unreadable file gives an empty string, which is what a failed ifstream open already yields. Then I delete the local copy and its sstream include, and call read_file from run_limited.

The header declaration takes a std::filesystem::path. Our std::string paths convert to it implicitly, so the call sites stay as they are. I still need to check that the header gets filesystem declared, either directly or through an include. Exporting the helper beats keeping two copies, and it is a real name the tests can call. Tests should pin down that captured stdout and stderr are unchanged for both runners. That includes binary content and a missing file, which should give an empty string.